The actor sound repeat timing pulls its random pause from the C runtime's generator. That ties it to whatever state and range the platform's rand has, so the pause spread may differ across platforms and can't be reproduced. Pauses should come from the project's own shared random source instead.

In SActorSound::ScheduleNext, when m_fRepeatMax exceeds m_fRepeatMin, the pause is m_fRepeatMin plus span times std::rand() divided by 32767.0f. That assumes RAND_MAX is 32767, which holds for some C runtimes and not others. Where RAND_MAX is larger, the quotient can go well past 1 and the pause overshoots m_fRepeatMax. It also shares global rand state with anything else calling std::rand, so the sequence can't be seeded or replayed on its own.

I'll call sys::Rand() from sys/rand.h and drop the cstdlib include. I'm keeping the 32767.0f divisor, which assumes sys::Rand returns values in 0..32767; I still need to check that it does. The other branches, fixed repeat and the -1 sentinel, stay as they are. Other std::rand callers elsewhere probably need the same treatment. A test should seed the shared generator, call ScheduleNext a number of times, and check that every m_iNextStart - m_iClock falls within m_fRepeatMin*1000 and m_fRepeatMax*1000, and that the same seed gives the same sequence.